Each exchange connection holds several event records at once: the exchange's own, a separate one for the device handshake question, and another (plus a measurement buffer) for each data transfer. A record is 132140 bytes, so a channel with many connections wastes a lot of memory. Each connection should use a single working record, and the host must still see clean, correct records.

Right now `ExchangeLoop` owns one `lumo_EventData`, `confirmDevice` builds another through `makeEventRecord`, and `Exchange::doDataTransfer` allocates both a record and a `Measurement`, then copies the measurement into the payload in `handOver`. I want the loop to lend its record through `ExchangeContext`: it sets `link.record` in its constructor and clears it in its destructor, so the context never points at a dead record. `confirmDevice` and `doDataTransfer` use that record when it is there and make their own only when it is null, because they can be reached through a context with no loop behind it. I don't want a second long-lived record per connection, because that is the cost I am trying to cut.

Sharing the record means stale data can carry over. The handshake and the transfer start with `prepareEventRecord`. `handOver` has to reset the DIN, `answer`, `answerLength` and `answerData` before every measurement, because the host may have written into them last time. It leaves the payload alone, because the measurement is now read straight into it. The EV_TRANSFER_DONE or EV_ACTION_FAILED raise after a transfer should go through a helper that probably re-prepares the record for the DIN, so no measurement leaks into it. Tests should check a few things. Each EV_MEASUREMENT carries the current measurement with `answer` reset. A refusal in one measurement does not affect the next. The handshake still works with a null `record`.